The Viterbi routines allocate their working rows outside the managed heap, sized by the sequence length times the number of states when a path back is kept. A long input can therefore take far more memory than the configured heap limit allows, and the loop over the sequence cannot be interrupted. The allocation should count against the heap limit, so an oversized request fails with "not enough memory" and the session goes on. A long run should also respond to an interrupt.

Today Viterbi allocates its rows with a plain new double[] of (back ? n : 2) * m entries. When a path back is kept, that grows with n and bypasses the heap limit, which sees only the arena and the counted buffers. The loop over tt from 1 to n, and the vectorised macro loop over t, never poll, so an interrupt waits until the whole sequence is done. The remedy is the same one used for the other out-of-arena buffers. I hold a CountedBytes for the call's lifetime and resize it to the byte size before the memory is taken. A refused growth then raises the user error before anything is allocated, and the destructor gives the count back even when the error unwinds. I compute the count as size_t(n) * size_t(m) instead of multiplying in INT, so the product cannot wrap. I also call PollLongSearch once per step, which means once per m * m cells, so the cost is negligible. That call needs host/toplevel.h.

The fast kernel and ViterbiS probably need the same treatment, and I should check them. A test should set a small limit with SetHeapLimitBytes and run a back-tracking Viterbi on a long sequence. It should expect "not enough memory", then run a small call afterwards and check that it succeeds. That shows the count was released. A test should also confirm that the non-back case, which keeps two rows, still runs under a modest limit.